The helper that reads off which check boxes are ticked, together with the difficulty, lives only in the results-window tests. Another test rebuilds the same loop by hand and checks difficulty separately. The helper should be shared so those tests stop duplicating it and assert one combined string.

Right now the results-window test file wraps MainWindowSandbox in an anonymous-namespace subclass, ResultsWindowTest, only to add Ticked(). Ticked() gathers the objectName of every checked QCheckBox under the window, joins and simplifies the list, and appends the ctlDifficulty combo's current text. The main-window test SettingsLiveThroughAnUnloadAndANewLoad writes that same loop inline, compares it to "chkAddition chk2 chk10", and then checks "Diabloish" on its own line. Two copies of one idea will drift apart.

I'll move Ticked() unchanged into MainWindowSandbox, next to Text() and Find, where it can use window and Find directly. ResultsWindowTest then has nothing left of its own, so it becomes a plain alias of the sandbox rather than an empty subclass. The main-window test collapses to one expectation: "chkAddition chk2 chk10 Diabloish". Any other test that hand-rolls this loop probably wants the same treatment, which still needs a look. The existing assertions should keep passing as they are.